In the bank-transfer panel, each tab view becomes the data object's delegate and runs the panel's waiting indicator itself. When the tab is switched or the panel closes, the view lets go, and any reply still in flight (a transfer, a balance query, the bank list) has nowhere to go. The answer to a transfer can therefore be lost without the user knowing. Requests should outlive the tab that made them, and their answers should still be reported. Also, when the bank list turns up empty, it should be asked for again.

Today TransferTabView::attach stores a weak TradeTransferData and makes itself its delegate. It forwards StartWaitingAlert and StopWaitingAlert to a TradeBaseView parent that it holds weakly. closeTab clears the delegate only when the delegate is still this view. So the view that happens to be shown when a reply arrives is the only listener. A reply that comes after a tab switch or a lock time-out is dropped, and the panel cannot tell whether a transfer it sent was carried out.

I'll move the asking into a panel-owned TransferRequests object. It becomes the data object's delegate for good and keeps track of what is pending. Tab views only hold a weak reference to it and register as the shown tab. attach calls setShownTab with weakSelf. closeTab clears the shown tab only when isShownTab(this) is true, so a newer view is never unregistered by an older one. transferData() now goes through the requests. The waiting-alert overrides and the TradeBaseView include leave this file, since the requests handle the panel's indicator.

I chose this over keeping the data object's delegate on the view because the delegate has to survive tab changes. openBankPicker with an empty list now calls askBanks() after the alert. askBanks() ignores the call if a bank request is already waiting, so repeated taps do not pile up requests.

Tests should check three things:
- A reply arriving after a tab switch still reaches the requests.
- Closing an old tab leaves the new tab registered.
- An empty bank list triggers one fresh bank request.